The processor test files each keep private copies of the same helpers: a 220 Hz stereo sine, the largest sample-to-sample step, and a fixed play head. The switch tests have a sine that can phase-shift the right channel; the general processor tests have one that cannot, and the two step helpers differ slightly in which channels they scan. A new state-loading test needs the play head and possibly these signals too. I want one shared set of these helpers that every test file uses, with the switch tests keeping their behaviour, so the copies stop drifting apart.

Right now the switch test file defines `sine (numSamples, rightLag)`, which builds a two-channel buffer holding a 0.3 sine at 220 Hz, with the right channel lagging by `rightLag` radians at the file's `rate`. It also defines `largestStep`, which scans channels 0 and 1 over [from, to) for the biggest jump between neighbouring samples. The general processor tests have their own anonymous-namespace `sine220 (numSamples, rate)`, identical in both channels, their own `largestStep` that scans every channel in the buffer, and a `FixedPlayHead`. The loads tests are about to gain a case where a state saved with the LFO on is restored at rest and must follow the LFO from its first sample, and that case needs a play head with a playing transport. Copying the play head a third time is the wrong way to go.

I am moving all three into the shared test helper header as inline definitions: `FixedPlayHead`, a `sine220 (numSamples, rate, rightLag = 0.0)` that is a superset of both sines, and a `largestStep` that scans `jmin (2, buffer.getNumChannels())` channels. That step helper matches the switch file's fixed pair for stereo buffers. It also matches the processor file's all-channels scan for every buffer those tests pass, which are probably all stereo. It no longer reads a missing channel on a mono buffer. The default `rightLag` of zero keeps the processor tests' identical-channel sine. The only difference from their old version is that the phase increment is computed once instead of per sample, which at most changes the last bit of a float.

In this file the work is mostly mechanical. I delete the local `sine` and `largestStep`, since the header's `sine220` covers `sine`, and its `largestStep` would probably clash with the local one of the same name, or at least leave calls ambiguous. Then I rewrite each caller to `sine220 (..., rate)` or `sine220 (..., rate, lag)`. The engage/release test, the full-bypass release test, the reversal-within-the-crossfade test and the mid-side test all keep their lengths, switch points and block sizes. The quarter-cycle case keeps `halfPi` and the mid-side case keeps a lag of 1.0, so every signal is the same as before. `expectNoStepAfter` and whatever else uses `largestStep` here need no edits, because the name and signature do not change. The `stepAllowance` and timing constants at the top stay.

I prefer a shared header to keeping a local lagged sine under a different name. The lag is the only thing the switch tests need beyond the plain sine, and a defaulted argument covers it. A separate variant would just bring back the drift this cleanup is meant to end. I also considered making `rate` a default argument, but each file has its own `rate` constant and the header should not assume one, so callers pass it.

The same cleanup goes with the behaviour fix the new loads test pins down. When the LFO is enabled, `settleAtParameters` will have room geometry take the LFO's first position at once, without gliding onto its path, and it will hand morph and width to the LFO fully from the start. That work is elsewhere. In this file nothing about the switch behaviour changes.

For tests, the switch suite should pass unchanged against the shared helpers. That shows the helpers reproduce the old signals and step measure. The processor suite should compile and pass without its private copies. The new loads test should confirm that a rested instance restored with the LFO on matches a settled one to within 40 dB of its energy.